Several C++ sources, including this benchmark's `report` helper, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should be brought into the formatter's output, with no change in behaviour.

In `report`, the `std::printf` call is hand-wrapped. Its first line runs past the width the formatter wants, so the formatter would rewrap it. The fix is to break after `bytes / seconds / 1e9`, which moves `bytes / 1048576.0` onto the continuation line beside `seconds` and the cast sink. I'm taking the formatter's break points as they come rather than choosing my own, because any hand-picked wrap would just be rewritten on the next run. The same pass touches other files. It joins `now()` onto one line, splits an over-long `memchr` loop, folds the `Panic` case, and rewraps `PyErr_Format` calls.

Nothing should change in behaviour. The format string, the argument order and the `unsigned long long` cast on `sink` all stay the same. The comment about the sink stays too. Since only whitespace moves, there is no output to test. The check that matters is that running the formatter again leaves the files unchanged. It is also worth confirming that the benchmark still prints the same report line.